The player has no way to get a track's embedded cover picture through the decoder module. Today only tags and extras can be read that way. The player needs the picture's bytes and MIME type, limited to a size cap, so it can show album art for local files. A module from another build must still be refused.

Today DecoderLoader::loadModule accepts a backend once the interface version matches and open, hasDemuxer, readTags and readExtras are all set. Callers then go through readTags or readExtras, which wait for the module as open does. A picture can only come from the tag library, and that library lives in the module. So reading it has to become another entry in the DecoderBackend table, with kDecoderInterfaceVersion raised from 3 to 4. A module of the old build is then refused with the existing "belongs to another build" message instead of being called with a table it does not know. The load check must also refuse a null readCoverArt pointer, the same way it treats the others.

The loader wrapper follows readTags. It clears bytes and mimeType first, then returns false when there is no usable backend. That way a caller never sees stale data. On the module side, the function catches every exception and clears both outputs, and a file without a picture and a picture larger than maxBytes both give false. Tests should pin three things: outputs are empty after a failure, the maxBytes refusal works, and a module with a missing entry is rejected.